The scaled-copy code builds an output pixel from three averaged channel values in three separate places. Two scalar paths repeat the same clamp-truncate-pack sequence line for line. The SIMD 3:1 block path does the clamp a different way and writes the opaque alpha as a raw literal instead of the shared opaque constant. Because the rule that keeps a rounded mean from carrying into the next channel now lives in three copies, a fix to one can miss the others. I want every scaled-copy path to pack pixels the same way, with identical output.

Right now `CopyScaled` has two lambdas, the general weighted one and the grid one beside the `constant` helper. Each ends by taking `sB`, `sG` and `sR`, clamping each with `std::min(255.0f, ...)`, converting to `uint32_t` (which truncates), shifting green by 8 and red by 16, and OR-ing in `kOpaque`. Only the first copy carries the comment explaining why the clamp is there. `ExactBlock3` does the same job a different way. It clamps all four lanes at once with `_mm_min_ps` against 255, stores the lanes to an aligned array, truncates, and ORs in `0xFF000000u` rather than `kOpaque`.

I'll put the rule in one small inline helper in the anonymous namespace that already holds `SpanEnd` and the other scaled-copy helpers. It takes the blue, green and red means as floats and returns the packed opaque pixel, and the comment about truncation and the carry clamp moves onto it. All three sites then return through that helper. In `ExactBlock3` I drop the vector min and let the helper clamp the stored lanes one at a time. The fourth lane was never used, so clamping it was wasted work anyway. I considered keeping the SIMD clamp and adding a second helper for pre-clamped values. I decided against it, because that brings back two versions of the rule, and the cost of three scalar mins per pixel is trivial next to the nine-pixel accumulation before it.

The output should not change. For ordinary finite values, a per-lane `_mm_min_ps` against 255 and a scalar `std::min(255.0f, x)` give the same result, and truncation toward zero is the same either way. The alpha also stays the same, assuming `kOpaque` is `0xFF000000u`. I should check that definition rather than take it for granted, since `ExactBlock3` currently hard-codes the literal. Means are never negative, so the lower end needs no clamp, just as before.

A test should compare every scaled-copy path against stored expected pixels. That means 3:1 reductions through `ExactBlock3`, non-integer ratios through the general lambda, and the grid path. The inputs should include all-255 source blocks, where float rounding can push a sum slightly above 255, so the test proves that no channel bleeds into its neighbour and that alpha stays fully opaque.